A comparison fused with the push before it and followed by a conditional jump always finishes through the general conditional-jump routine, whichever way it goes. That costs time in the tightest loops. The common outcomes should be quicker. A jump back to a loop's head must still free the previous pass's temporaries, and a failed test must still fall through.

When the fused shape is kFusedJump, the handler passes every outcome to FinishConditionalJump(op, result == 0.0). A zero result means the jump is taken. That routine does the one thing a plain goto cannot: when the target opens a loop, it frees the last pass's temporaries on the way. Most outcomes don't need this. A nonzero result just continues at op, which is probably what the routine does for a jump not taken. Many taken jumps, such as forward exits and IF skips, land on ordinary nodes. So I handle those two cases inline. A nonzero result sets CurrentInstruction to op. A taken jump whose JumpTarget is non-null and not a loop opener goes straight to the target.

A small OpensLoop check picks out INITFOR, INITFOREACH and INITWHILE. Those targets, and a null target, still go through FinishConditionalJump(op, true), so the general routine keeps owning cleanup and target resolution. A test should build an UNTIL whose fused PUSHVARINT compare jumps back to an INITWHILE that makes temporaries each pass. It should check that the count of live allocations never climbs past one pass's worth, that nothing leaks at the end, and that the final pass falls through out of the loop.